The explorer benchmark's first-screen comparison is not fair or stable. The sqlite3 reference times only the ordered id query, but the window runs two statements when it opens an area: the area's count, done the way the manager counts, and then the ordered ids. Each view mode is also measured only once, so one noisy run can move a figure or the ratio. The benchmark should time the same work the window does, repeat the whole measurement over several rounds, and report medians with their lowest and highest values. That way the 1.5x first-screen target is judged against a fair reference and the numbers can be trusted.

Today main() warms the cache with a plain count over file_area. It then runs kAreaIdQuery three times through TimeSqlite3 and takes the median as the reference. After that it calls Measure once per view mode and prints a single ModeResult for each, with the ratio of firstScreen to that reference. Two things are off. First, the reference covers less work than the window does. Opening an area also counts the files, and that count joins files and bounds file_id to the range from -9007199254740991 to 9007199254740991, so the CLI side is cheaper than what it is compared against. Second, one sample per mode with no spread shown makes a noisy run look like a regression or a win.

For the reference, I'll build one statement string: the manager-style count, then kAreaIdQuery, separated by a semicolon. The sqlite3 program runs both in one invocation, as the window does. The warm-up uses the same string, so the pages both statements touch are already cached, not just the count's. I'd like this count to match the manager's SQL exactly, but I've written it from the manager's shape, so that code still needs a look to confirm the join and the bounds are the same.

For repetition, I'll run five rounds. Each round times the CLI once and then measures every mode with a new window. Interleaving like this means drift in cache state or machine load hits both sides alike. Running all CLI timings first and then all window timings would bias the ratio. The reference becomes the median of the five CLI times. Results are kept per mode in an array of QList<ModeResult> sized by std::size(modes), and the table is printed only after every round is done. That is why the header and the CLI line move below the loop.

For reporting, a small Spread helper formats "median ms (low to high)" using std::minmax_element and the existing Median. The first-screen column gets that full spread, so its width grows from 14 to 30, and the header has to change to match. The other columns stay single medians, because showing a spread for every one would make the row unreadable. A lambda taking a pointer to a ModeResult member pulls one field across the rounds, which avoids writing five nearly identical loops. The ratio is now the median first screen divided by the median reference. The header comment at the top of the file should say that each figure is a median of five with its extremes, and that the sqlite3 program runs both statements.

On edge cases, Spread dereferences minmax_element, so it must never get an empty list. That holds as long as kRounds is positive, which it is. Median of five picks the middle value, so I don't need to worry about how it handles even counts. bytesPerFile probably barely changes between rounds, but taking its median costs nothing. Five full sets of windows over a million files makes the run about five times longer. I accept that as the cost of a figure I can trust.

This is a benchmark, so checking it means running it. The CLI line should show a single spread. Every mode row should line up under the wider header. The ratio should equal the median first screen over the median reference. Each reported low should be no higher than its median, and each median no higher than its high.